When a user sets a MIP cutoff objective and no incumbent exists yet, the solver ignores that cutoff in places where it could prune. Reduced-cost fixing at the root and in the tree only starts once a solution has been found. The binary enumerator also searches as if there were no bound at all. With heuristics off, a tight cutoff should let the root fix columns and let enumeration skip hopeless subtrees. It should still find the optimum just inside the cutoff. As it stands, a user who supplies a known bound gets no benefit from it.

Right now `TreeSearch::fix_global_by_root_costs` returns early when `best_known()` is at or above 1e30, and `fix_local_by_costs` does the same. `best_known()` probably means only the incumbent, so a user cutoff never counts there. Both functions then compute the gap from `cutoff()`, which probably already includes the user threshold. The guard and the gap therefore disagree. The fix is to gate both on `cutoff() >= 1e30`, so any finite bound, from an incumbent or from the user, enables fixing. I should check that `cutoff()` really does fold in the user's TV_DPARAM_MIP_CUTOFFOBJ. The existing `!(gap >= 0)` check still guards against a cutoff below the root bound.

The enumerator has the same gap. `Enumerator::cutoff()` returns 1e30 whenever the sink has no incumbent. Yet `Incumbent::set_threshold` already makes the sink refuse points that are not strictly better than the threshold, so the search explores regions whose every solution will be thrown away. `SolutionSink` has no way to report its threshold. I'll add a virtual `threshold()` that defaults to 1e30, so other sinks keep their behaviour, and have `Incumbent` override it. `Enumerator::cutoff()` then returns the threshold when there is no incumbent. When there is one, it returns the minimum of the threshold and the incumbent value less its small tolerance.

One alternative is to seed a fake incumbent value from the cutoff. That would confuse `has_incumbent()` and solution reporting, so exposing the threshold is cleaner. Another is to set the threshold on the enumerator itself, but the sink already owns the acceptance rule, so it should own the number too.

Edge cases. With a threshold set exactly at the optimum, nothing strictly better exists. Enumeration should complete and report no incumbent. A cutoff slightly beyond the optimum must still find it. For a minimisation model the sink's refusal is strict, and the enumerator's cutoff uses the threshold with no tolerance when there is no incumbent. I'll assume pruning uses the same strictness, so that it never discards a point the sink would accept; that still needs a look. Maximisation models in the host are probably negated internally, which is why the host test moves the cutoff with a sense factor.

For tests, the host-level file gets a case with heuristics off (TV_IPARAM_MIP_HEULEVEL 0) on several MIPLIB 3 models. It solves once plainly, then solves again with a cutoff just outside the optimum. The second solve must be optimal, feasible, and at the same objective. To see root fixing, I'll parse "Root fixings: " from the log in the existing log callback and record the first count. `solve` needs a print level argument so the log is verbose enough to contain that line; the test passes 3 and the existing default stays 1. The cutoff run should fix at least as many columns as the plain run, and strictly more on at least three models. The test skips if no models load.

The enumeration test should use random knapsacks with an extra cover row, checked against brute force. A threshold half a unit above the optimum must still find the optimum. A threshold exactly at the optimum must complete with no incumbent and, summed over trials, use fewer than 0.9 times the plain search's nodes.